The UI layer has no tooltip control. The app gives every control a hover hint such as "socket port, 1 to 65535", and it can't show any of them. Creating a "tooltips_class32" window and registering tools should make each tool window show its text when the mouse rests on it.

This internal header declares a window procedure and a make_* factory for each built-in class: button, edit, combobox, listview, progress and static. The builtin table registers each class by pairing its proc with its factory. Tooltips have neither, so the app cannot create one, and TTM_ADDTOOLA has nothing to go to. I'm adding tooltip_proc and make_tooltip declarations with the same signatures as the other classes, so the builtin registration can name them under TOOLTIPS_CLASSA.

The common-controls header supports only TTF_IDISHWND tools, where uId is the tool's window. That lets the proc set the text on that window's QWidget as its Qt tooltip. It avoids tracking rectangles and the mouse itself. The tooltip window probably needs a widget, but it should stay invisible. TTM_DELTOOLA should clear the tool's hint. TTM_SETMAXTIPWIDTH probably only needs an acknowledgement. A test should assert that every control's widget has a non-empty toolTip() and that known rows carry their exact strings.